Moving an entry up or down in a grid with running numbers misbehaves in two ways. Once a list has more than nine entries, and its records are not stored in running-number order, a move does not reliably swap the entry with its shown neighbour. And when saving one of the records is refused (say, a locked record), the move or paste leaves things half done: one record renumbered, a record still in edit mode, or a result that claims success. A move or paste should either complete fully or fail cleanly, report failure, show the reason, and leave every record unchanged.

MoveEntry swaps the running number (LFDNR) of the current record with that of its neighbour, and PasteNode inserts a copy. Both write records and post them. Today nothing takes back an earlier write when a later post throws. If the neighbour's post fails, the entry's own record already carries its new number. If the entry's post fails, the record probably stays in dsInsert or dsEdit. I want each write made by posting and cancelling on failure. A swap then posts the current record, locates the other by its key and posts it, and if that second post fails it locates the first again and writes its old number back. MoveEntry then answers -1 and PasteNode false. The dataset stays in dsBrowse, and the EDatabaseError text reaches the user.

The numbers above nine are a separate failure. When the dataset is ordered by a string key, '10' sorts before '2', so the dataset's next record is not the grid's next row. The neighbour has to be found from the running numbers themselves, compared as numbers. The engine gives whole numbers as Largeint fields, and I still need to check that every comparison path treats those as integers rather than text. The filter grid and the tree's TV_POS ordering have the same problem, so their tests should be tightened too.

An alternative is to wrap the two posts in a database transaction. But the grid works against a datasource that need not be transactional, so an explicit write-back through locate is the more general route. One edge case is a write that changes nothing. If the number is already set, no post should happen, so no spurious failure can occur. Another is the write-back itself failing. I cannot do more there than try once and report failure.

The tests need two cases. In the first, I add rows 6 to 12 with string IDs, reopen ordered by ID, step the grid to N9 and move it down. N10 and N9 must end up exchanging 9 and 10. In the second, a BeforePost hook refuses posts by name. I refuse first the neighbour (Carl), then the entry itself (Dora). Each time the move must return -1, leave dsBrowse and leave the rows untouched. Then a paste with every insert refused must return false, leave the rows unchanged and show "Satz gesperrt".